When a server returns a list saved as UTF-16, the way PowerShell 5 writes it, the HTTP body sink damages it. The body has a NUL in every other byte, so it gets cut short. Such a body should come back whole, converted to UTF-8, and still within the sink's size limit.

Today HttpBodySink::write drops a UTF-8 byte order mark when one arrives and then passes each piece to keep_in_memory. The existing tests say that step keeps only what comes before the first NUL of each piece. For a UTF-16 body that leaves almost nothing, because every ASCII character is followed by a NUL. At the end, finish runs valid_utf8 over the text, and that cannot make sense of UTF-16 anyway.

My plan is to check the first two bytes of the first piece, when offset is still 0, using starts_with_utf16_mark. If they match, every later piece is appended raw up to capacity. The decoding waits until finish, where text_as_utf8 converts it and utf8_prefix trims it to capacity. Decoding each piece on its own would break code units split across reads, so I decode once at the end. The trim has to come after decoding because a Hangul character takes 2 bytes in UTF-16 but 3 in UTF-8. The test should feed an FF FE marked body with a Hangul character and expect the mark gone and the exact UTF-8 bytes.